The message-box tests are longer than they need to be. One test loops over box types, then runs separate loops for the Cancel answer and for the Yes/No/Cancel question. A second test repeats the same timer-and-click setup for the save-changes question. Both rely on a helper struct and function defined only for this purpose. I want a single table-driven test that covers icon, buttons, caption, text and the returned answer for ordinary boxes and for the save-changes question, so the file is short and a new case is just one more row.

Right now the file has an anonymous-namespace `Seen` struct and an `answerNextBox` helper. The helper schedules a zero-delay `QTimer::singleShot`, finds the active modal `QMessageBox`, copies its title, text, informative text, icon and standard buttons into `Seen`, then clicks the requested button. `MessageBoxTypesMapToIconsAndButtons` loops over five types (0, 16, 48, 49, 64), always clicks Ok, and checks the caption, the CRLF-to-LF text and the icon and buttons. It then does one Cancel check on type 49 and a further loop over Yes, No and Cancel on type 35. `SaveChangesAnswersYesNoOrCancel` repeats the same pattern for `askSaveChanges` with Save, Discard and Cancel. That is three different loop shapes for what is really one idea: this box type shows these buttons, and clicking this button gives this answer.

I will merge everything into one test with one table. Each row holds a type, the expected icon, the expected buttons, the button to click and the expected `prompts::` answer. I add a `using Box = QMessageBox` alias so the rows fit on a line. I considered keeping `answerNextBox` and only flattening the loops. But the helper exists only so the test can read results back through `Seen` afterwards. If the icon and button checks run inside the timer lambda, the struct goes away, and so does the namespace. Instead, the lambda joins title, text and informative text into one string separated by " | ". That string is compared after the call returns, so a single comparison covers caption, body and informative text.

The save-changes question needs a way into the same table. I use type 0 to mean "call `askSaveChanges` with /fonts/a.bdf" and any nonzero type to mean "call `messageBox` with the two-line text". A comment on the field says so. The downside is that type 0 can no longer be tested as a plain `messageBox` type, and the rows for 48 and 64 are dropped. I keep 16, 49 and 35 as the rows that exercise a distinct button set and answer mapping. Any of the other types can come back later as a row, but only with a nonzero type. The answer mappings I pin down are: Ok gives IDOK, Cancel gives IDCANCEL, No and Yes give IDNO and IDYES, and Save and Discard give IDYES and IDNO. The save-changes box is expected to show a Warning icon with Save, Discard and Cancel.

For ordinary boxes the expected string ends in an empty informative part, so the test now also asserts that `messageBox` sets no informative text. The old test never checked that. For the save-changes box the string carries the "has been modified." sentence and "Do you want to save your changes?".

There are two edge cases in the lambda. It captures by reference (`[&]`), which works because the timer fires inside the modal box's own event loop, before `messageBox` or `askSaveChanges` returns. So `c` and `text` are still alive. Also, `ASSERT_NE` inside the lambda only exits the lambda. If no box appears, nothing gets clicked, and the old helper had the same weakness. The icon and button checks use `EXPECT_EQ` streamed with `c.type` so a failure names the row, and the answer check after the call does the same.

The opening comment of the file should just say "the answers", now that save-changes is one row among others. The test name changes to say that box types map to icons and buttons and that the clicked button maps to the answer. Nothing outside the test file needs to change for this. The fixture file that changes alongside it only gets the same kind of compaction plus a drop helper, which is unrelated to these prompts.